When a list is made in the background from the window, the media module has no worker count to go by. A missing sandbox is reported like a missing module. Focus is also lost after the progress dialog closes. Thumbnails should be decoded with a sensible number of workers, and the user should be told plainly when pictures cannot be read because the system offers no sandbox.

Today the background runner in this header holds a default-constructed `Media media_`, which is loaded once and kept for the window's later lists. The command-line path now builds its `Media` from a `DecoderLimits` carrying a worker count. The window should do the same, so I give `media_` a `DecoderLimits` whose `workers` comes from `defaultThumbnailWorkers()`. That means including `listgen/thumbnail_workers.h` here. The default presumably weighs memory, and the object lives as long as the window. Computing the default once at construction is acceptable. Per-run limits would mean rebuilding the media each run and losing what it has loaded.

I also add a `NoSandbox` ending, next to `MediaMissing`. In `run` I set it when `media_.noSandbox()` reports one, and trim the `kNoSandbox` prefix off the reason. `collect` then gets its own message for that case. A test should check that preparing without a sandbox yields this ending and not `MediaMissing`, and that the shown reason lacks the prefix.